The debug log's path is built in the startup code, but it belongs with the resource folder it lives in. The resource folder's name is spelled twice, once there and once in the folder-handling code. I want a single owner for both paths, so that the log path and the resource folder cannot drift apart.

Right now `debugLogPath()` sits in the startup file next to `buildFolderPaths()`. It joins `DataFolder`, its own copy of `ResourceFolderName` (which includes a trailing "/") and `DebugLogName`, then resolves the result through `platform::resolvePath`. The resource-folder file keeps a second `ResourceFolderName`, "ResourceFiles" with no trailing slash, for `resourceFolderPath()`. Two constants name the same folder, and the resource-folder file includes the startup header probably only to reach `debugLogPath()`.

I move `debugLogPath()` and `DebugLogName` into the resource-folder file. I build the path there from the existing slash-less constant with an explicit "/", so the resolved string is still DataFolder + "ResourceFiles/debug.txt". I drop the startup file's duplicate constants and its declaration. The header comment moves to the resource-folder header. Callers that include the startup header just to get `debugLogPath()` still need a look, since they must switch headers. A test should check that the log path equals the resource folder path plus "/debug.txt", with no doubled slash.